When a file can't be saved because its destination already exists, salvora-cli prints the path twice, as in "salvora-cli: X: Could not copy to "X": File exists". That line is noisy and hard to read. The path should appear once when the error message already names the file, and errors that don't mention the file should still say which file they are about.

Right now `report` walks the outcomes and, for each failure, always complains with `outcome.target + ": " + outcome.error->description()`. When the copy fails at the destination, the error's own description already quotes that same path, so the target shows up twice. When the failure is on the source side, such as the missing ".mddata" file, the description names the source path and not the target. In that case the prefix is what tells the user which file failed, so it has to stay.

I'll check whether `outcome.error->path` equals `outcome.target`. If it does, I print the description alone. Otherwise I keep the prefix. Trimming the quoted path out of the description text would be fragile. Comparing the path the error carries is exact, and it keeps source-side failures unchanged. In the tests, the "File exists" expectations for both the batch extraction and `extract-file` need to lose the duplicate prefix. The missing-source expectation should keep its prefix, which proves the two cases are told apart.